At startup the settings document is read and parsed once for the shortcut and tray menu. Then the page asks for the deck right away and it is parsed again. With a big deck that second parse costs tens of milliseconds of GUI-thread time while the page waits. The page's first load should reuse the startup parse, as long as the file hasn't changed in between.

Host::start calls m_store.loadOrEmpty() into a local copy and hands it to startLauncher and the tray. The page's first load() then reads and parses the same file again on the GUI thread. The store says it holds no copy of the document, so nothing can be reused. I'll add a start-only read in SettingsStore that keeps the bytes it parsed together with the document. The next load() returns the kept document only if the bytes it reads from the file are identical; otherwise it parses as usual. Host then binds stored as a const reference to what loadAtStart returns.

Comparing bytes is better than comparing size or mtime. Another program could write different content of the same size within the timestamp resolution, and only a byte comparison is still correct then. The kept copy must be dropped by any load() or store(), so the reference is only valid until then. That is fine because startLauncher and the tray use it right away, though that still needs a check. Bytes are only kept for a document that parsed, so a damaged file is reported again on the next load. Tests cover four cases: the file unchanged, a same-size rewrite, a save, and an earlier load followed by a change. They also check that a damaged file is reported twice.